Several SQL-building test files each define their own private helper that collapses whitespace in a statement before comparing it. The copies are identical, and other test files also define file-local helpers and constants under common names such as a totals string or a text getter. When these sources are compiled together, those generic names can clash, and fixing the folding rule would mean editing every copy. The sale-condition tests should use one shared whitespace-folding comparison with no local duplicate, and every statement assertion should keep checking exactly what it checks today.

Right now the sale-condition test file has its own `fold` in an anonymous namespace. It takes a QString by value, replaces every run of whitespace (the `\s+` pattern) with one space, and trims the result. It is used on both sides of each statement comparison: the record query statement for an empty condition and for `everyCondition()`, and the statistics statement for the default grouping 0 and for grouping 14 with a room range. The sub-read test file has a character-for-character copy of it. That is why the file pulls in QRegularExpression at all.

The need comes from two things. The copies are duplicates that must be kept in step by hand. And the generic names are a hazard. The other edits in this round rename similar helpers: `text` becomes `stationText`, the sub-read `kTotals` becomes `kSubTotals`, `kStatTotals` becomes `kSubStatTotals`, and a local `money` gives way to `MoneyText`. All of this points to sources being compiled together, probably a unity-style build, where two anonymous-namespace `fold` functions with the same signature would collide. For `fold`, renaming each copy apart would only hide the duplication. A shared header, `FoldedSql.h`, offering `FoldedSql`, removes both problems at once.

I considered keeping a local wrapper that forwards to the shared function. That would bring back a file-local name that can clash, so I call `FoldedSql` directly at every comparison. Since nothing else in this file uses QRegularExpression, the include goes. I keep `<functional>` and gtest. The local `kTotals` in this file keeps its name. The clash it could have had with the sub-read file goes away because that file renames its own copy to `kSubTotals`.

The main edge case is equivalence. The shared function has to fold exactly as the old one did: any whitespace run, including newlines and tabs inside the multi-line expected strings, becomes a single space, with leading and trailing whitespace trimmed. If it did more, for example lowercasing or stripping spaces around commas, assertions could pass that should fail. I still need to read the header and confirm it matches. Its argument types also need a check. The calls pass QString results from `SaleRecordQuerySql` and `SaleStatSql`, plus concatenations of QString with `const char*` constants such as `kFixedFromWhere` and `kTotals`, and with the long QString `all`, which holds Chinese text. Those build QStrings first, as they did before, so the argument type should not change.

Elsewhere, the sub-read test file makes the same swap, and the header has to be reachable from the test target's include path. The header should compile on its own, bringing in QString and whatever it needs for the regex, instead of relying on what each test includes before it. Once the copies are gone, I should search the test tree for any other local `fold` that could still clash.

No new test behaviour is wanted. The existing expectations pin it: the record statement for no conditions and for every condition, ordered by `c.WrtTime`, and the statistics statements for grouping 0 (client and meter columns) and grouping 14 (block, building, layer and room columns with the room range). They should pass unchanged. If any of them turns red, that would mean the shared folding differs from the old rule, not that the SQL builder changed.